Several tests, the fuzzer and the quiz helpers each declare their own copy of the struct that holds a loaded quiz: a title plus question, four option arrays and the correct answer, with a state() call for the loader. These copies have to be kept in step by hand. One shared definition is wanted, so a change to the loaded-quiz shape lands in one place.

Today the fuzzer's anonymous-namespace Loaded struct spells out title, the six QuizTexts arrays including one named correct, and a state() that packs them into a QuizState for loadQuizFile. The quiz-file test repeats the same struct, and QuizOnDisk in the test helper builds the same brace list inline. A shared LoadedQuiz now exists in the project with a state() and names the answer array correctAnswer. That name probably matches Module1::CorrectAnswer, which the hub test compares against the same array. So I make the fuzzer's Loaded inherit LoadedQuiz and keep only its load() method. The fuzzer's own struct has to go, or it would not use the shared one.

The rename is the only behavioural risk. In sheetOf and in the round-trip checks, every use of correct has to become correctAnswer. answerOption still maps the text to an option, and the fallback to 1 when answerOption returns 0 stays as it is. The fuzzer's checks are its own test: after a load, a write-out and a reload, the options and the answer digit still have to match.